When the serial line to a HART device hangs up mid-run because the device end closes or the adapter is pulled, the driver keeps retrying writes. The command queue also keeps trying every remaining record. Each of those attempts fails. The run should stop at the first failure caused by the lost line, and callers should be able to tell that the line was lost.

Today the port only reports whether it is open, as comHandle >= 0. A hang-up looks like any other failed write or read. Write returns Failed on an errno other than EAGAIN or EINTR. WaitReadable sees POLLHUP or POLLERR without POLLIN and fails. ExecuteCommand therefore loops through its write retries and then fails with ERROR_WRITE_RETRY, and RunCommandQueue moves on to the next record, which fails the same way. I want the port to remember the hang-up. A small helper classifies EIO, ENXIO, ENODEV, or POLLHUP/POLLERR in poll events, and sets a sticky flag. Open and Close clear the flag, so reopening the port recovers. The flag is atomic because the I/O can run on another thread while the window thread reads it between exchanges.

Because the flag is stored on the port, the driver can break out of its retry loop after the Unlock. The queue can then treat a hang-up like a cancel: the remaining records are counted as not run and as failed. The queue also records m_lostLine, which is reset at the start of each run, so callers can explain why the run stopped. Tests should check these things. A write returning EIO marks the port hung up and stops the retries early. An EAGAIN failure does not mark it. Reopening clears the flag. A queue run after a hang-up reports the rest as not run and LostLine() as true.